Opening the app still spends time on the events.db structure check at a point where it can hold up the first save or show up as extra unlock time. The check should run as early as possible, alongside other unlock work, only once per opening, and with a save that comes first waiting for the running check instead of starting its own.

Today the contract on CheckEventStore says the window runs the structure check at unlock on a thread of its own, beside the search index build, and that otherwise the first save runs it. Nothing says the check runs only once, so two callers arriving together could each walk the whole store. Also, the check only starts at unlock, so its cost lands on a thread of its own or on the first save instead of overlapping key derivation. Key derivation in DeriveUnlockKeys is a natural place to overlap it, since the store is open and derivation takes time anyway. I plan to start the check there, keep the window's call but only to read the outcome, and make CheckEventStore run once per opening, with later callers, such as a save that comes first, waiting for the run in progress.

The stop behaviour stays: a stop request ends the check with keeldb::ErrCheckStopped and the next call runs it again, so a stopped run must not be recorded as the opening's result. A damaged store still refuses every save. Tests should pin down four things: concurrent callers cause a single run; a save waits for the run in progress and then sees its result; a stopped run is repeated on the next call; and a damaged store still refuses saves. The shutdown path in another file also clears the views-damaged callback with OnViewsDamaged({}); I still need to check how that fits with the earlier background work.